Window-system behaviour is spread across free functions, and each one checks the Qt platform name for itself. The tray code in particular compares against "xcb" on its own. Wayland activation also sits in a separate header. I want one place that decides per platform what the windowing system supports: stacking order, size limits, the X11 tray, taskbar hints and activation tokens. Every caller should ask that one place, so that a new platform only needs handling once.

Today Form::setBorder calls the free function hasStackingOrder() to choose between Qt::Tool and Qt::Dialog for SizeToolWin. Application and TForm3 call these free helpers too, while the tray icon checks the platform name itself. Each helper looks at QGuiApplication::platformName(): setSkipTaskbar returns early unless the platform is "xcb", and the headless check matches "offscreen" and "minimal". I am replacing these with a single object chosen from the platform name and reached through windowSystem(), which gives X11 and Wayland their own implementations. The X11 setSkipTaskbar then no longer needs its own name check. In this file that only means a new include path and calling windowSystem().hasStackingOrder().

The new include path has to be picked up by every file that uses these helpers. isBlockedByModal is leaving the old source file, so I still need to check where it now lives. A test should build the system with makeWindowSystem for several platform names and pin down the expected values: "xcb" has stacking and an X11 tray; Wayland, "linuxfb" and an unknown name like "xcb-new" have stacking but no X11 tray; "offscreen" and "minimal" have neither stacking nor size limits.